When a table cell editor is open on the last page of the session table, the rows sit flush with the table's bottom edge. Anything that changes the height the rows must fill then moves every row without changing the scroll position. That happens when a text-size step shows or hides the horizontal scroll bar, or when the window is resized a few pixels. In those cases the editor stays where it was and drifts off its cell. The editor should follow its cell through all of these, still showing what was typed. It should also be taken away and brought back properly when a narrower window pushes it near the right edge.

Right now the editor is moved to its cell from two places. One is a scroll, through scrollContentsBy, which calls ScrolledX when dx is nonzero. The other is SetTextSize, which calls updateGeometries and then FollowTextSize and KeepEditorInView when CC exists and CurrentRow is non-negative. Both assume the rows only move when the scroll position changes or when the text size changes. On the last page that assumption fails. The rows are laid flush with the bottom edge, so a change to the viewport height slides every row while ScrollPosition stays the same. That change can come from the horizontal scroll bar appearing or disappearing, or from a window resize. No scroll happens, so the editor stays put and its cell moves out from under it.

The horizontal scroll bar case is awkward because the bar is shown or hidden from the event loop, after SetTextSize has already placed the editor. Even the text-size path therefore places the editor against a layout that is about to change. A resize never goes through SetTextSize at all.

Every one of these changes ends up in QTableView::updateGeometries, whether the table is resized, sections are resized, or a scroll bar is toggled. So I'll override updateGeometries in CustomListBox. It calls the base first, then, when CC exists and CurrentRow is non-negative, moves CC to GetColumnLeft() and GetRowTop() and calls KeepEditorInView. That one hook covers every case. I considered two alternatives: hooking resizeEvent and watching the scroll bar's show and hide, or adding more calls at specific sites. Both would miss some path, and they would repeat the placement logic. The comment I write should say why this is the place.

SetTextSize has to change to match. FollowTextSize needs to run before updateGeometries, so the editor takes its new font size first and is then placed by the override. The separate KeepEditorInView call afterwards becomes redundant, so I'll drop it. The order matters: if the editor were resized after it was placed, KeepEditorInView would judge it with its old width. One more edge case: narrowing the window until the editor comes within ten pixels of the right edge should hide it through KeepEditorInView. Widening the window again should show it on its cell with the typed text intact, and that works only if each resize reaches the override.

The test needs a table wide enough that a larger text size overflows it horizontally. A format-2 file with the colour columns gives 20 columns over 255 rows. I'll open the editor on the row above the last while on the last page and type "46%". Then I step the text size over the whole range and back, each time from the last page, and after each step check that the editor sits two pixels above its row and over its column. I'll count how often the bar's visibility changed and require at least two, so the test really exercises the case it is about. Next, at 16pt and then 8pt, I resize the window by small steps. I assert the editor follows, count moves where the row shifted but the scroll did not and require at least five, and record that the bar was both shown and hidden across the two sizes. After each part, Return should commit "46%" to the cell.

Last, I narrow the window so the editor ends within ten pixels of the viewport's right edge and expect it to be hidden. Restoring the width should bring it back on its cell with "46%" still in the field. I need processEvents after each step, because the scroll bar and resize layouts settle from the event loop. I'll add the QScrollBar and set includes for this.